A write against a base currently checks only the file's size and its modification time in milliseconds. A file swapped in at the same name, or rewritten and then given its old time and size back, still passes as the base. The base a client sends should also have to match the file's version: which file it is and its change time, which no call can set. Then a write only goes ahead against the exact file the client looked at. The in-place write path also needs to re-check the open file through the same test.

Today the BaseFile constructor opens the path and rejects it only if it is not a regular file or its size or millisecond mtime differs from the stamp. Both values can be matched by a different file or by a rewrite that restores them. The listing side will report a version for regular files, built from device, inode and ctime. So the constructor should also compare version_of(opened_) with stamp.version. BaseStamp probably needs a version field parsed from the request, and that parsing still needs a look. check_unchanged already compares the open descriptor's size, mtime and ctime with what was seen at open, then checks that the name still leads to the same device and inode. The in-place writer needs that same descriptor test against its own stat, without the name lookup, because it opens the target itself.

Rather than copy the fstat comparison, I am pulling it out into a non-static unchanged_since(fd, then) and declaring it in the header so the writer can call it. check_unchanged then combines it with the lstat identity check, and its behaviour stays the same. Tests should pin down a few cases. A write whose base has the right size and mtime but a stale version must be refused. fs_stat must report the version for regular files only. The fault tests must build their base from the reported entry instead of raw stat, so that the version is included.